When the dialog saves images to a .bin file (or stores them on the controller), a GIF that cannot be decoded is stored as it is without a word, even though the command line's build warns about the same file. The user only learns of it later, when the controller fails to show it. The dialog should warn in the same situation. The warning should name the file, say why it cannot be decoded, and say that it is still stored. The save must still go ahead. Separately, the info panel's notes should record why a selected image cannot be shown, not just its thumbnail tooltip.

Today the dialog sets up ws_ (its build/store state) with reconnectAfterStore = false and gives serial_ a cancel check, but sets no hook for GIFs, so a GIF that fails decoding goes into the output silently. The command line does warn. The decoder probably already reports the failure through CheckGif's problem, and the build can probably call back per stored GIF. ws_ seems to carry an onGifStored callback that receives the path and bytes, so the dialog only has to supply it.

The callback runs on the worker thread, since builds run there. I cannot pop a QMessageBox from that thread directly. workerUi_.MessageBox is the existing way to show a box from the worker and wait for it, so I use that with caption "Panelcast", MsgIcon::Warning and MsgButtons::Ok. I run CheckGif on the bytes handed over rather than reopening the file, so the check is made on exactly what is stored. If it returns no problem, nothing is shown. The text goes into a small free helper, GifWarning, next to PortToolTip. It starts with BaseName(path), then the decoder's reason, then a line saying the file is stored as it is but the controller may not show it, and finally "File: " with the full path. The box is only a warning, so the save continues and Status should still end on a "Saved" line.

For the panel, ShowImagePanel already computes a one-line tip from RenderImageFile's problem when rendering fails, and puts it on the thumbnail. I add a note string built as "Cannot be shown: " plus that tip. It is captured into the queued lambda alongside tip, and it is appended after info->notes when it is not empty. It is only built when info exists and rendering fails, so panels that render successfully get no extra line. Because it is appended last, it comes after the ordinary notes.

Edge cases. Stale requests are already dropped by the panelRequest_ check, so a stale note cannot leak into another row. A build with several bad GIFs will raise one box each, which matches the per-file warning. The cancel check pumps workerUi_, and I expect that to cooperate with a box waiting there, but that needs a look.

Tests: the existing hostile-GIF panel test should also assert that the last note equals "Cannot be shown: " plus the tooltip. A new test saves a GIF without an error code to a .bin file. It expects exactly one box with caption "Panelcast" and a Warning icon, text beginning with "error.gif: the GIF cannot be decoded: " and containing "File: " plus the full path, and a Status line that still starts with "Saved \"".